The benchmarks apply their patch settings on top of whatever program a fresh plug-in instance opens with. Now that the instrument can open on a factory patch, every parameter the benchmark doesn't set is inherited from that program, so results vary with the bundle. Benchmarks should start from the default patch instead.

Today VoiceBenchmark::run and InstanceBenchmark::run construct a HostedPlugin from subject.path and call applySettings with subject.patch(voices). That only touches the listed parameters. Everything else keeps the value of the program the instance opened with, which is now probably a factory patch. So the chorus, echo or envelope times the benchmark doesn't name could differ from one build to another. I'll give BenchmarkSubject a startChunk of bytes and add an applyPatch(plugin, subject, voices) helper. It loads the chunk as a program with setChunk(..., true), throws a runtime_error naming the effect if the plug-in returns 0, and then applies the settings. An empty chunk means "load nothing", which suits the peer subject, whose own format I don't know.

I prefer this to switching the benchmarks to the bare library. The benchmark should measure the shipped bundle. A chunk that names no parameter gives the default patch there too. Both run methods have to call applyPatch. Zentrova's subject gets a minimal version-609 document. A test should check that a subject with a start chunk reads its parameters back identically whatever program the instance opened on.